The screen saver loads the password verifier DLL and MPR.DLL by bare name. Windows then searches the application and current directories too, so a same-named DLL there could be loaded. Both should come only from the Windows system directory.

When the desktop key's use-password value reads back nonzero, LoadPasswordVerifier calls LoadLibraryA with kVerifierLibrary and then looks up kVerifierEntry with GetProcAddress. CallPasswordChanger in another file does the same with MPR.DLL and PwdChangePasswordA. A bare name goes through the default search order. That order can reach the executable's folder or the working directory before the system directory, so the module we get depends on where the saver was started. Patching each call site with its own path building would repeat the same logic twice. Instead I'll put one helper, LoadSystemLibrary, in a shared header, probably new, and have both places call it.

The helper has to return NULL on failure, just as LoadLibraryA does. That way the existing NULL checks keep working: the verifier stays unset, and the changer simply returns. Every other LoadLibraryA call in the project still needs a look. A test should show three things. A decoy DLL with the same name, placed beside the executable or in the working directory, is ignored. The system copy loads and its entry point resolves. When the library is missing, the result is NULL.